Scrolling the zoomed image view is slow. Every step re-renders the whole visible area and draws each grid line a pixel at a time through the generic pixmap cursor, even on ordinary 32-bit little-endian buffers. After a scroll, the display must still match a full render exactly, grid lines included, for any step size. The selection, lasso and text tools should also become reachable from the tool handler. Views created by loading from a resource or by copying must start out properly set up.

Today the shared header gives the other pieces the Pixels wrapper, with a cursor-based fill and putRow, plus the install hooks. gridColor and gridOver are private to the rendering file. Every putRow write and the first row of every fill go through vpixmapCursorSetNext, and drawGridLines calls fill once per line, which is costly at high zoom. A scroll re-renders the image buffer, so most of the work repeats pixels that are already there. My plan is to shift the existing buffer contents in place and render only the uncovered strips. The image buffer may lag behind the origin for a while, so I mark it with a kIMAGE_STALE bit in viewFlags (0x10000, which I still need to check is free). composeDisplay re-renders it before its next use.

For speed I add a words() test to Pixels: depth 32, no vpixmapBYTE_ORDER bit, native little-endian. row(y) then hands out the row as uint32_t words, so fill, putRow and grid drawing can use std::fill and memcpy directly. Other layouts keep the cursor path untouched. The fast one-pass compose applies only when drawGridLines is still the default class method, so subclass overrides keep working. The strips rendered after a shift need their grid redrawn, so gridColor and gridOver move into the imgview namespace and the header. The header also declares rectSelectTool, lassoTool, openTextDialog and forgetTextDialogView. destroy calls forgetTextDialogView so the dialog does not keep a view that has gone.

The test has to pin the scrolled display against a fresh renderVisible, with the grid on. It should cover small steps, negative steps, diagonal steps and jumps larger than the view. The existing narrow-view test should read displayBuffer now, since imageBuffer may be stale.